When the OCR message request succeeds but the reply has no message list, or the list is not a list, callers get an empty list back. An empty result wipes the messages the client already holds. A success like that should be reported as a failure, not as "no messages".

Today the finishing block in startGetOCRMessages bails out with nullopt only when the result is not a success or there is no JSON. Otherwise it hands mapMessages' output to the caller. The header comment says a reply that lists nothing yields an empty vector. So a code 0 or 1 reply that lacks result.value.msgs, or has something else there, looks exactly like a real empty inbox, and the client clears its messages. I want to keep a genuinely empty list as a success and treat only a missing or wrong-typed list as malformed.

I'll name the path in the header next to kMappingName. Before mapping, I'll check for an array at that path. If there is none, I'll return nullopt with a result built from ServiceResultObject::kMalformedReply. I still need to confirm that code's value and detail constant. I'll update the MessagesBlock comment to match. Tests should cover four replies: a present empty array, which gives an empty success; a missing key; a non-array value; and a normal list.